Scene 8 (the wire floor with sparks, the greetings picture and the butterflies) still calls OpenGL and GLU directly and includes the raw GL header, like the other scenes. That ties every scene to one fixed-function API and spreads GL enums and types through scene code. We want scene 8 to draw only through the project's own rendering layer, with no direct GL or GLU calls and no GL header. Every frame must come out pixel-for-pixel the same, and the render state it leaves behind for later scenes must match too.

Right now `scene8_draw` works straight against OpenGL. It loads the identity and places the camera with `gluLookAt`, then sets texture, blend and depth state with `glEnable`/`glDisable`. The floor goes out as one client-side vertex array through `glVertexPointer` and `glDrawArrays(GL_LINES, ...)`. The greetings picture is drawn under a pushed matrix with rotations and a scale. The sparks are two immediate-mode `glBegin(GL_LINES)` passes with a colour per vertex. The nine butterflies call `draw_butterfly`, and each butterfly draws one line strip twice: a wide alpha-blended pass and a thin additive one.

The trouble is the dependency rather than the behaviour. Scene code names GL entry points and GL enums everywhere, so any change of backend means touching every scene. Scenes 2, 3 and 7 are moving to the project's own graphics interface in the same step. Scene 8 should match them so that no scene includes the GL header any more.

The change itself is mostly a mechanical rename to the wrapper's functions and constants. A few signatures are narrower than GL's, though. The vertex-pointer call loses its type argument because we only ever pass floats. Scene 8 keeps stride 0 for its tightly packed arrays, while scene 3 passes `sizeof(Vector3)`. Texture binding loses the target, since 2D is the only one we use. In scene 7 the depth mask takes a plain bool. I am keeping call order and arguments exactly as they are. I am not folding the immediate-mode spark passes into vertex arrays while I'm here, because that would change two things at once and make any difference in output harder to trace.

The edge cases that matter are the deliberate state side effects. In `draw_butterfly`, a strip that is fully transparent or empty skips its draw. It still sets the vertex pointer, blend function, line width and colour, because later drawing relies on that state. The floor likewise enables and disables the vertex array even when `floor_alpha` is zero. When the picture is fully transparent, the code skips `draw_image` but still binds the greetings texture from `image_slots`, so the bound texture is the same as if it had drawn. All of these have to survive the rename unchanged, including the one-argument bind. I need to make sure the wrapper does not cache state or drop calls in a way that changes what is left set at the end of the scene.

Other code needs checking as well. `draw_image` lives elsewhere and probably still talks to GL, so it may need the same treatment. The texture handle stored in `image_slots` must be a type the wrapper's bind accepts. The wrapper's look-at has to reproduce `gluLookAt`'s matrix, including the up vector `(0.1f * p, 1.0f, 0.0f)`. Its `begin`/`end` has to carry per-vertex colour just as immediate mode does, because the sparks fade from `a` (or `fade`) to zero along each line. Any other scene or helper that still includes the GL header should be found and moved over too.

For testing, the strongest check is a frame comparison at several progress values: early, while the picture fades in, on a beat with sparks, and in the final stretch where `fade_out` and the transparent-picture branch apply. The rendered images should match those from before the change exactly. A recorded trace of wrapper calls should also show the same sequence of state changes at the transparent edges: the texture still bound, and the blend mode and line width left as they were. That trace is what proves the side effects are kept, not just the pixels.